There is no way to test how an edit behaves when memory runs out while its progress is painting. We need a test progress presenter that fails at a chosen report and counts every report. With it, tests can check each failure point, for example that a layer move failing at any report leaves both layers, the selection and the undo stack unchanged.

The test support header already has EditProgressRecorder, which records the fractions reported and saves the previous presenter in m_previous. The foundation progress code is gaining rules for a presenter that raises: raise, hold until the work is whole, or ignore. Nothing in the tests can yet trigger that. The simplest trigger is a subclass of the recorder whose editProgressed throws std::bad_alloc on the report whose zero-based index equals failAt. That matches running out of memory mid-paint better than a generic exception, because the application reports bad_alloc specially. A negative failAt never fires.

I count every report, including the failing one, in a public reports field. That lets a test walk failAt upward from 0 until the edit completes, so the loop ends on its own whatever the number of steps. Only reports that do not fail go on to the base recorder. The new include of <new> supplies bad_alloc. The layer drag test should pin down that each failure point surfaces as an undone EditNotDone, with the layers, selection, grouping level and undo count all back where they were.